After New or Open, a view's reaction to the fresh document can be undone. It runs first, and the per-part refresh that follows overwrites it. The reset handling for a new or opened document should have the final say, so views start in their fresh-document state.

In both NewDocument and Open, DocumentSession clears resetting_, marks itself clean, and emits fileNameChanged. It then emits documentReset and, after that, emitParts(DocPart::All). A view that listens to both gets its fresh-document reaction first. Then every part-changed handler runs on top of it. Whatever the reset handler did can be replaced by an ordinary refresh. That probably includes clearing a selection, resetting a list or result display, or recomputing which actions are enabled. I want documentReset to come last in both places, after the parts. I am not going to suppress part signals during a reset or make each view check resetting_, because that would touch every listener. Reordering keeps all signals and only changes who wins.

Receivers that depended on reset coming first still need a look. I will add a comment at both sites explaining the order. The main-window tests should check that state set on reset survives, for example after NewClick. The language-switch test probably needs adjusting too, since it checks which action carries the "later version" tooltip.